Today a point's accepting edges can only be bounded by a single distance, the reach: a disc of radius roughly twice the furthest possible circle centre. Where a point's Voronoi cell is long and thin, as along kerb-like runs, nearly level rows, or the edge of the site, that disc is far larger than the area where a second corner can actually lie. The sweep then either scans too many cells or gives up on such points. The bound should follow the real shape of the possible centres, in any direction, so these points are handled cheaply and correctly.

Right now `Alcance` works out a scalar centre reach through `Alcance_Centro`, first at `kRadio_Maximo` and then at that first reach. It returns (2·centro + Epsilon) with a small rounding factor. The sweep turns this into a square of cells, and it gives up on any point whose reach exceeds `kAlcance_Util` cells. Inside `Alcance_Centro` the bound already comes from corners (vx, vy), built from pairs of neighbour half-planes. So the polygon that holds the centres is there, but it is reduced to its largest distance. For a thin cell that reduction throws away almost everything.

I plan to let `Alcance_Centro` optionally collect those corners, relative to P, into a `region` vector. Each corner carries a margin for rounding error. `Alcance` passes the vector through only on the second, tighter call and clears it up front, so a failed lookup leaves it empty. On top of this I add two queries. The first is a test for a single candidate offset u. The centre lies within Epsilon/2 of the bisector of P and Y, which gives 2C·u ≥ |u|² − Epsilon|u|. Since C lies in the hull of the corners and P, checking the largest 2w·u/|u| + margin is enough. A zero u must return true. The second is an axis box, because C.x ± |C| reaches its extremes at corners of the hull, padded by Epsilon plus relative slop. I keep the scalar reach for the rounding allowance and for callers that want it.

The sweep needs to build its cells from this box, and its cutoff becomes a cell count rather than a distance. That is a separate edit. For testing, I will pick random directions just beyond the threshold the corners give, plus thin-cell layouts. Any offset rejected by the box or by the region must have every near-bisector circle under the radius limit contain a neighbour.